Each UDP receive today takes exactly one datagram per system call. Under a flood of foreign RTP at a media port, the receiving thread spends a system call on every datagram, and that load competes with the broadcast send path at full load. The socket layer should be able to take a whole queued burst in one call. It should wait for the first datagram the way a single receive does, then take only what is already queued. Each datagram must keep its real length, even when cut short, along with its sender's address and port, so callers can drop oversized ones as they do now.

Right now ReceiveDatagram calls recvfrom with MSG_TRUNC, so the return value is the datagram's real length. When the length is positive it formats the sender with inet_ntop and ntohs. UDPSource::Execute loops over this one datagram at a time. A flood at one port therefore costs a recvfrom per packet, and I want that cost per burst. recvmmsg with MSG_WAITFORONE does exactly this: it blocks for the first message, then returns whatever else is already queued without waiting. MSG_TRUNC still makes each msg_len the real size. Looping over recvfrom with MSG_DONTWAIT after the first read would still pay one call per datagram, so it doesn't solve the problem.

The new function fills caller-provided slots. Each slot holds a buffer, a capacity, a length and a sender. It builds its mmsghdr, iovec and sockaddr_in arrays on the stack at a fixed maximum. For that to be sound, count has to be clamped to between 0 and the maximum. The sender formatting becomes a small helper that both receive functions share, so they can't drift apart. A slot's sender is filled only when its length is positive. This matches the single receive and covers the case after WakeBlockedReceive, where filled slots hold length 0. A return of -1 leaves every slot untouched, and the caller's loop over count does nothing.

UDPSource then keeps a batch of buffers on its own stack and delivers each slot in its own try block, so one bad datagram costs only itself. The header needs the slot type, the maximum and a comment on the waiting behaviour.

A test should queue three datagrams, one of them larger than its buffer. It should check that a single call returns 3, with correct lengths including the oversized one's real size, correct payloads, and the loopback sender with its port. It should also check that the call does not wait once the queue is empty.